When picking products for a consumption voucher, typing 0 or a negative quantity gives the same "Cantitatea de scos > StocExistent" message as asking for more than the stock. That message is false for a zero or negative entry and confuses the user. It should get its own message that says the quantity must be above 0, and the stock should still be proposed.

Right now AddVoucherLine folds two checks into one condition, wanted <= 0 || wanted > ToMilli(product.available). Both cases return AddLineOutcome::Corrected, so the form shows QuantityCorrectedText, which says the quantity exceeded the existing stock. For 0 or -3 that is simply wrong. I'll split the condition and add a NotPositive outcome to the enum. I'm adding an outcome rather than letting the form re-inspect the typed text, because the function already parses and converts the quantity, and the caller should only dispatch on the result. The non-positive check has to come before the stock comparison, so that 0 can never be classed as Corrected.

The header also needs a QuantityNotPositiveText message. It should state that the quantity must be above 0 and that it was reset to the existing stock. The dialog's switch in BitBtn1Click gets a NotPositive case that refills edCantit with Cantit_in, as Corrected already does. In the table test, "0" and "-3" must now expect NotPositive with nothing added, and "12,001" stays Corrected.